The `diff` command lets each input have its own format: `--from` for the first input and `--ref-from` for the second. It has no matching way to give the firmware address for the second input. Comparing a database file against a raw firmware image therefore works only when the image is the first input. The image can also hold several user databases at different offsets.

I want `diff` to accept the reference input's address the same way it already accepts the reference format. If a firmware format is chosen for the reference without an address, `diff` should fail with a clear usage message that mentions `--ref-addr HEX`.

Today `diff` seems to pair `--from` with `--ref-from` so each side can be parsed differently. The existing test shows the pairing works for json against text, and that omitting the format on the text side yields exit 2. Firmware formats such as `bin20` and `bin25` also need a base address. `convert` takes that as `--addr`. For `diff`, the address option probably applies only to the first input, so a firmware image given second cannot be located. The fix is a reference-side address option that mirrors the format option, rather than a single shared address. A shared address would break when the two images put the database at different offsets, and it would break the symmetry users already rely on.

Edge cases: choosing a firmware reference format without `--ref-addr` must be rejected as a command-line error, exit 1, with usage text naming `--ref-addr HEX`. This must hold even when the first input has its own valid `--addr`, so the first side's address must never leak into the reference side. The address is hex without a prefix, as in `convert`. The help text for `diff` and the argument parsing both need updating, and the place where the reference input is loaded has to receive the new address. I still need to check how `convert` parses `--addr` so I can reuse that path.

For the test, I build an image of 0x140000 bytes with two user databases, at 0x110000 and 0x120000, that differ in content. I convert the first to `fw.db`, then diff it against the image. At address 110000 I expect no differences and exit 0. At 120000 I expect exit 3 and a summary line reading "6 only in A, 0 only in B, 0 changed, 0 moved". Last, I check the missing-address error.